If the app is told to exit while the data window is still handling incoming serial data, the exit sequence destroys that window and its port right there. The receive handler then keeps running on a deleted object. The exit should hide the data window and relay panel at once. Each should be deleted only after the event that triggered the exit has returned.

Right now the exit sequence's "unload the data window" step resets m_deviceLinks and then calls m_dataWindow.reset(). The "unload the relay panel" step calls m_relayPanel.reset(). Both delete the window on the spot. The trouble is that the data window lets events run inside its receive handler. A termination signal or a message box handled during that time can call exitSoftware(). The exit then deletes the window and its port beneath their own notification, and the handler carries on after it returns. The fix is to hide the window and release it from the unique_ptr, so the root no longer holds it and dataWindow() returns null at once, and then to call deleteLater(). The real deletion waits until the event loop is back outside the handler. A small template in the anonymous namespace covers both window types and does nothing when the pointer is already empty. I won't add re-entrancy guards inside the handler. Deferring the delete fixes the lifetime issue at its source.

The test should connect the rig and hook the first reading field's textChanged so it calls exitSoftware() partway through a frame. It then checks three things: processEnds is 1, dataWindow() is null right away, and a QPointer to the window becomes null later. I still need to look at whether m_deviceLinks.reset() is fine to run inside the handler.